The leftover-process test is meant to kill the child while a lesson is being unpacked and notes are being saved. It then checks that nothing is left behind. Today it accepts a kill as soon as a staging folder and a working-name notes copy exist. That can happen on the very first notes save, before any finished copy exists. In that case the test never shows that a saved notes file survives beside a half-written one. The kill should only count when a notes copy saved earlier is already there.

The test starts a child process, LeftoverProcessChild, that unpacks and saves notes until it is killed. It polls every millisecond, up to a 30-second deadline, for a ".unzip-" entry in lessonFolder(home) and a ".part-" entry in notesFolder(home). Then it sends SIGKILL and checks the same pair again to decide whether the kill landed half-way. It tries up to 10 times. The condition says nothing about a finished notes file. A kill during the first save therefore passes as "half-way", even though the notes folder then holds only the working copy. That state is weaker: sweeping leftovers could simply empty the folder and the later checks would not notice. I want the cut to land when a new copy is in progress next to one saved before, so the checks afterwards can probably tell whether cleanup takes only the working file and keeps the real one.

I'll add a third requirement: notesFolder(home) + "/1.pdf" must be a file, checked with base::files::isFile. The loop's break test and the after-kill `cut` test must agree exactly, or the loop could stop on one state and be judged by another. So I'll put all three conditions in one helper, halfWay(home), and call it in both places. I'll move the description of the state into a comment on that helper. The comment in the test body shrinks to a pointer.

This tighter state makes a landed kill rarer, since the first save no longer counts. The existing 10 attempts and the ASSERT_TRUE(cut) message should cover that, but it is worth watching. The follow-up assertions after the restart probably deserve a look to make sure they check that 1.pdf remains.